When a text output file cannot be created, or a write to it fails, the full error message gives only the file name and a generic line such as "Can't create file." It does not say why the operation failed. Users cannot tell a missing folder from a full disk or a permissions problem. The message should add the underlying reason on a further line, and that reason should be available separately.

Right now TTextOutFile's GetFullErrorMessage is exactly the file name, "\r\n", and the short message from GetErrorMessage, such as "Can't create file." or "Can't write to file." The system's explanation for the failure is lost. The tests compare the full message for equality, so they pin down exactly this reason-less form. I want to keep the short message and the status codes as they are: Status 1 for a failed create, 2 for a write failure, and the first failure sticks. I also want to capture the platform's reason when the failure happens and expose it through Reason(). The full message then gets one more "\r\n" line holding that reason.

The reason text comes from the operating system and may be localized, so the tests cannot compare it exactly. They should check that the full message starts with the name, the short message and a trailing "\r\n", and that Reason() is not empty. This holds both for opening in a missing folder and for the write-error case. The write-error case must still leave the earlier file untouched. Other callers that display GetFullErrorMessage probably just show the extra line, but they still need a look.